The save-failure test compares the shown reason against the C library's error text for each broken target. The message the user actually sees comes from the file layer, which can word it differently or translate it into the user's language. When the two disagree, the test fails even though saving behaves correctly. The test should expect whatever reason the system really reports for that target.

Right now AFailedSaveNamesTheFileAndWhyAndKeepsTheDesign builds its cases with fixed reasons: strerror(ENOTDIR) for a path under a regular file, strerror(ENOENT) for a missing directory, and strerror(EACCES) for the read-only directory, which is added only when geteuid() is not 0. The save path probably reports the file layer's errorString rather than raw strerror. Those texts come from different sources and can diverge, especially under a non-English locale. So the test checks the C library's wording when it should check what the user sees.

I want the expectation to come from the same source as the dialog. The simplest way is to open a QSaveFile on each target for writing and take its errorString. I will assert that the open fails, because a probe that succeeds would mean the fixture no longer builds a broken target. I will also assert that the reason is not empty, so an empty string cannot make the later substring check pass without checking anything. Filling in the reasons after all cases are collected lets the case added only for non-root runs share the same step. Another test, for starting the scanner helper, takes its process-error text from strerror. That one is better served by strerror, so the two tests take their expected text from different places on purpose.